The fuzz targets for the history database spend too much of each input on work that has nothing to do with the code under test. Every commit waits for the disk, new files go through installed-copy lookups, and the folder is cleared by asking Qt for each file. Each iteration should do only the work the input needs.

Today PreparaStorico only removes the old history and its journals and sets the model file. Every input then runs with the production defaults: commits wait for the disk, and each new file is made the way a normal run makes it. Both are wasted work when the file lives for a single input and is thrown away after. At the start of each input, both targets list the folder with QDir::entryList(QDir::Files) and remove each entry with QFile::remove. I'd rather not get each file's details just to delete it, so I'll walk std::filesystem::directory_iterator over the names and remove them with error codes. A missing folder or a file that won't delete then stops nothing.

In the shared header I turn off disk sync with cStorico::test::SetSincronia(false) and call platform::test::ForzaSoloProprietario(0). That way fuzz-made files skip the search for the installed bank, as its comment says. The sync switch has to be added to cStorico, with the default left at waiting, and both fuzz entry points should call the new folder helper. A test should check that a normal storico still reports PRAGMA synchronous as 2 (FULL), so the fuzz-only setting cannot leak into real runs.